On the desktop build there is no way to zoom the image preview. The mouse wheel only scrolls, so a user without a touchscreen cannot do the two-finger pinch that the phone offers. Holding Control and turning the wheel should pinch the zooming view under the pointer. A plain wheel should still scroll only. Zoom should stop at the view's maximum and not go past it. The behaviour should be covered by a desktop window test.

At present the window's SDL_MOUSEWHEEL handling converts the wheel position to points and hands the notches straight to scrollWheel. That drags the innermost scroll view under the pointer that can move. No path reaches a zooming view. I plan to read SDL_GetModState when the wheel event is handled, and when KMOD_CTRL is set, route the vertical notches to a new pinchWheel on the innermost zooming scroll view under the pointer. Checking modifier state keeps the mapping to the desktop's usual Control-wheel zoom. It also leaves horizontal notches out of zooming. The test helper postMouseWheel needs an optional control flag that sets the keyboard's state before the event is read. The header comment describing the wheel should mention the pinch.

The test puts a ZoomScrollView over the home view. It checks that a plain wheel leaves zoomScale at 1.0. It checks that a Control wheel of 2 notches gives 1.5625 within a small tolerance. It checks that 10 more notches stop at kMaximumZoom rather than overshooting. Finally it sends a zero-notch wheel without Control, so the modifier state is cleared and cannot leak into later tests. The same change also moves the headless driver check before window creation, so the scale can be fitted to the desktop's usable bounds, and refits on resize.